On Windows the update dialog always shows the boot-mode instructions when no update is running, even when a check could already tell why no controller can be updated. This happens when a controller is in its normal mode, when another program holds it open, or when the HID services or library cannot be used. The dialog should name that cause instead, so the user knows what to do.

Today the idle instruction is fixed. After the worker exits, `OnWorkerExited` sets `instructionText` to `text::kInstructions`, and device changes never touch the text. The workflow diagnosis already knows more than that. Its `firstProblem()` reports `kInNormalMode`, `kHeldElsewhere`, `kLibraryMissing` and `kHidServicesUnusable`, so the Windows dialog should use it. I am declaring a pure function here that maps a `Diagnosis` to text. That keeps the choice of text testable and separate from the window. The dialog itself runs `Diagnose` and writes the result. `kNothingAttached` and every other finding fall back to the plain instructions, because the instructions already answer "nothing attached", and a refused open is reported at the click.

The dialog refreshes the text after init, after each device change, and after the worker finishes. It skips the refresh while a worker runs or a close is pending, so the current stage text is not overwritten. The system view needs `HasUdevRules` and `HidServicesProblem`, and probably a Windows view that reports SetupDi failures. Tests should pin down that, without udev, no rule or rule-folder checks are made, that busy maps to `kHeldElsewhere`, and that a services problem beats an empty bus.